The resource id header doesn't match the project's formatting rules. Running the formatter over it rewrites the `kAllStringIds` list and the commented bitmap id constants, so any formatting check fails and unrelated edits pick up whitespace noise. The skin header and the painter have the same problem. I want these files to be exactly what the formatter produces, with no change in meaning. Every id value, comment text and list entry must stay the same, so the string table and the bitmap lookups behave exactly as before.

Today the `kAllStringIds` array packs several ids onto each line, filled out to the line width. The final entry, `IDS_ABOUT_VERSION`, sits alone with a trailing comma. The bitmap id constants such as `IDB_ABOUT_LOGO`, `IDB_EMBLEM`, the slider, marker and spin ids carry size notes like "121 x 41" as trailing comments. Those comments are padded with extra spaces so they line up in a column. Neither layout is what the formatter emits. The list is probably written one entry per line because of that trailing comma, and trailing comments get a single space before the slashes rather than being aligned. So any formatter run flags these lines.

The aim is to bring the file into line with the formatter, not to change the rules. One option is to tune the configuration to keep aligned comments and packed initialisers. Another is to fence these blocks off so the formatter skips them. Both leave the project with special cases that someone has to remember, and the other files changing alongside show the same style applied everywhere. In the skin header, the `Look`, `State` and `Glyph` enums get their opening brace on its own line, and the `Bitmap` struct comments lose their padding. In the painter, long calls are rewrapped. Accepting the formatter's output everywhere keeps the tree uniform. It also means a later edit never drags in a wall of whitespace changes.

The loss is the column alignment of the size notes, which made them easy to scan down. I'm fine with that. The comments keep their exact wording, including the note on `IDB_SLIDER_THUMB` about the key colour at (0, 0), and the "all four states" note on `IDB_TIME_CONFIRM`. Only the spacing before them changes.

The real risk in a change like this is slipping while retyping the list. `kAllStringIds` exists so a test can prove every string id has its text. If an entry is dropped or duplicated while splitting it onto separate lines, that guarantee quietly weakens. I'll keep the order identical, from `IDR_MAINFRAME` and `AFX_IDS_APP_TITLE` through to `IDS_ABOUT_VERSION`, and keep the trailing comma. Then I'll compare the count before and after. Likewise, no numeric value on any `IDB_` constant may move: 610, 387, 194, 225, 224, 168 and the rest stay as they are. Because `std::to_array` deduces the array size from the initialiser, a missing entry wouldn't cause a compile error. That makes the count comparison the check that matters.

In the other files the same rule applies. The enum members of `Look`, `State` and `Glyph` keep their order and underlying type, because the painter switches on them and bitmaps are described by them. The rewrapped painter expressions must keep their arguments and operators exactly. That covers the pressed-face `drawLine`, the inset circle in `ArcArrow`, the `Restore` and `Save` polygons, the groove brush in `PaintSliderChannel`, and the edge colour choice in `PaintThumb`. Any other files the formatter touches still need a look to confirm they only move whitespace.

For testing, the existing string-table test should pass untouched, and its iteration count over `kAllStringIds` should not change. Any test that renders the skin bitmaps should give identical images, since no drawing logic moves. Beyond that, running the formatter over these files afterwards should report no changes, and that's the property worth guarding in CI.